Drawing the apparatus lab reports to the windows around it through a struct of optional callbacks. Each caller fills in only the callbacks it cares about, so nothing makes a caller decide about every window event. A missed or misspelled callback goes unnoticed. The reporting should be a proper interface that callers implement, with a plain do-nothing choice for callers that display nothing.

In this file, `settle_analyse_and_draw` keeps a static const `ApparatusRenderHooks` that stays empty and passes it to `redraw_apparatus_lab`. Every other caller does much the same with an empty or partly filled hooks struct. The tests fill in lambdas such as `present`, `set_hint_box`, `draw_enlarged_meter_dial` and `close_dial_window`. The drawing code then probably has to check each callback before calling it.

I am replacing the struct with an abstract `ApparatusRenderView`, with virtual `present`, `raise_note_editor`, `set_hint_box`, `draw_enlarged_meter_dial`, `close_dial_window`, `draw_multimeter_window` and `set_lamp_state_text`. I am also adding a `NoApparatusRenderView` whose methods do nothing. Here the view can no longer be const, because it is passed by mutable reference, so it becomes a plain static named `nowhere`. Every caller (samples, benchmarks, fixtures) needs the same edit. Tests that record calls now subclass the view. The existing redraw tests should still pass: hint text, dial draws, dial closes and lamp text all still arrive.